Several source and test files no longer match the project's formatter output. Some lines run past the configured width, and some initializer tables are not aligned. Rerun the formatter so these files pass the format check, with no change in behaviour.

The destructor of QstPoolWidget clears mPool->mHeldDrag when the held drag is one of mExtBoard->mItems. The reason is that the pool outlives its widgets and must not keep a pointer the ext board is about to delete. The logic is correct, but the condition is wrapped by hand, and the formatter breaks it differently: it keeps the std::find call on the first line and moves the comparison operand down. In the pool data tests, long EXPECT_EQ lines, initializer lists and stream chains are also wrapped differently from what the formatter produces. The case tables are not column-aligned the way the formatter aligns braced initializers.

I apply the formatter's output as it comes, rather than adjusting individual lines by hand, so the files settle into a stable form. Tokens, conditions and test data stay identical, so the existing pool widget and PoolDataTest tests should pass unchanged. No new test is needed. Rerunning the formatter should leave these files untouched.